When a return lists more business activities in its nature of business than the three the printed form has places for, the general part numbers every activity in sequence, and the fourth and later ones have nowhere to go on the printed form. Activities four onward should instead appear in an annexure section of their own, with their range, an entries label and a note pointing to the annexure. That section should come after every other section of the data file. A return with three or fewer activities should get no annexure.

FillNatureOfBusiness finds the PartA_GEN2 node, or PartA_GEN2For6 for ITR-6. It walks the Business children of NatOfBus and writes nob_TradeCodeN, nob_TradeNameN and nob_DescriptionN into the general section for each one, with no cap. The trade name comes from Trade/TradeName on ITR-4 and from Trade/TradeNameOrDescription otherwise. Nothing takes care of activities past the printed form's three places.

I'll pull the collection of Business nodes and the writing of a single activity into two helpers, so the general part and a new annexure fill share one reading of the XML. The general part keeps writing every activity as it does now. That leaves its keys unchanged and matches the way the house-property and 80G annexures pair with their schedules. The new annexure fill returns early when there are at most three activities. Otherwise it writes From, To and Entries through the shared annexure helpers (NumberedEntries, WriteAnnexureRange, WriteAnnexureNote), plus a "Note" key. Then it writes activities 4 to count under the same per-activity keys, so the layout over the annexure can reuse the place names. This needs the annexure header and vector included. The driver also has to call this fill after every other fill, general part included, so the section comes last. I still need to confirm where the driver registers fills.

The test should cover several things. Three activities produce no ANNEXURE-NOB. With five activities, the range is 4 to 5, the text reads "Activities 4 to 5", the note reads "...: see the annexure", and the codes and names sit at index 4 and 5. Through the full driver, ANNEXURE-NOB is the last section. The sections before it should match a three-activity run exactly, which shows the annexure adds only its own section.